The window tests keep the app's history out of the user's files by pointing the XDG data and config folders at a temp folder. That is a broad and fragile way to do it. The tests should get a history store of their own directly, leave the environment alone, and still never write to the user's history.

Right now MainWindowFixture::setUp checks XDG_DATA_HOME and XDG_CONFIG_HOME. If either is unset, not absolute, or not under the temp path, it sets it to a folder inside a static QTemporaryDir. That moves all of the app's data and settings, not just the history, and it depends on the history store finding its file through the standard data folder. What the tests need is narrower: runs the window records must not land in the user's history.sqlite. So I'm giving the history module a file path setter. An empty path means the user's data folder, and the path is read when the store's thread is next made. HistoryThread::open will take that path. The fixture then sets a history.sqlite inside its own static temp dir before tearDown, and the QDir and QFile includes can go.

One edge case matters. The path only applies when the thread is next created, so it has to be set before anything opens the store. Setting it ahead of tearDown, which probably closes the history, covers that. The path is also a process-wide global, so it sticks across tests. The settings test that reads the history from its own data folder has to reset the path to empty right after setUp. Settings now stay wherever the environment points them, so whether other tests still need their own config folder needs a look. A test should check that a recorded run ends up in the temp file and not in the data folder.